The library has no place for the user's own per-cache data. Users want columns of their own: text, number, date or yes/no, some computed from an expression. They want to set a value per cache, see those values in the details pane, carry them through GPX export and import, and keep them when caches are copied to another library. Today none of this can be stored, so such notes live outside the program and get lost. The library database needs to hold these column definitions and their values, and create them in new and existing libraries alike.

Today the schema module holds one CREATE TABLE IF NOT EXISTS string per kind of per-cache data: solver sheets, challenge rules and verdicts, tour minutes, people's finds and others. createDBtables runs each one with a translated error caption, and kIndexes lists the indexes made afterwards. None of these tables can hold a column the user defines. The import, copy, export and details-pane code that is about to read and write such columns needs somewhere to put them. So the first piece is the storage.

I want two tables. usercolumns holds the definitions. It has an integer primary key columnid and a name that is NOT NULL. The name is plain data and never becomes an SQL identifier, so any string the user picks cannot reach the schema. It also has the type as text (text, number, date, yesno), a position for ordering, the expression a computed column was made from, stored as text and never run, and a readonly flag. usercolumnvalues holds one row per cache and column: gcid, columnid and value as text. I could add real columns to the caches table per user column with ALTER TABLE, and that would be quicker to query. But it puts user strings into DDL, makes renames and deletes awkward, and breaks copying between libraries whose column sets differ. A key/value table keyed by gcid matches how solver and challenge data are already kept. I keep IF NOT EXISTS so an existing library picks up the tables the next time the schema is ensured. A library opened read-only from before this will still lack them, and the export code already treats that as "no columns".

For indexes, lookups go by cache for the details pane, export and copy, and by column when a column is dropped or listed. So I index (gcid, columnid) and columnid alone. I deliberately make (gcid, columnid) non-unique, in line with the other gcid indexes here. Whether a cache ends up with one value per column then depends on the value-writing code replacing rather than appending, and that needs a look there. The new entries in createDBtables reuse the generic "Error Creating Waypoint Table:" caption that every neighbouring entry uses, so no new translation string is needed.

A test should create a fresh library and check that both tables and both indexes exist. It should run createDBtables a second time on the same connection without error. It should check that a column with a name containing quotes or spaces round-trips as data, and that importing a value for a cache twice leaves a single value that the details pane and export show.